Applying a template whose sheet cannot be made leaves the print page half-changed today. The user is told the sheet cannot be made, but by then the template already counts as applied, classic and cross marks are switched off, and the ads-position flag is cleared. If the template's paper was missing and the user agreed to add it, that paper also stays in the paper list and keeps offering the same impossible sheet. A refused template should change nothing: the page, marks, paper list, template state and journal should stay exactly as they were before.

Right now BtnSelectTemplateClick prepares everything before it knows whether the paper can be used. It marks the template applied, calls SetMarkerTypeTemplates with the marker from the combo, sets ChangeAdsPos to false, and then calls SelectPageFormat(index, false, true). After that it unconditionally calls SetPaperFromTemplate, stops the help timer, and goes on to set the template number and name and generate the images. SelectPageFormat returns void. It has several early exits: no actions or page manager, a "No" to the disable-template question, an index that ends up negative, and manager.SelectPaper refusing the paper. When SelectPaper refuses, only IgnorePaperType is put back. The caller never learns that anything failed.

The first step is for SelectPageFormat to return bool. It returns true only after the sheet has been made and shown, and false on every early exit. The header comment gets a line saying it answers whether the sheet was made. Other callers of SelectPageFormat can keep ignoring the result, but they probably deserve a look.

On the template side I need to undo the preparation precisely. SetMarkerTypeTemplates only switches classic and cross marks off, and it touches both the sheet's MarkerType and the form's MarkerIndex. I could reorder things so the preparation happens after SelectPageFormat, but the paper selection's change handlers probably depend on the template already counting as applied and the marks already being off. So I keep the order. I put the preparation into TActionsPrint::StartTemplate, which returns a snapshot: the applied flag, ChangeAdsPos, the sheet's marker type, and the marker the page shows. CancelTemplateStart restores those values. It writes the form's marker index while updating is held, so restoring the combo does not queue another change. Keeping both operations in the actions class means the controller's private fields stay there.

In the click handler I record whether the paper was added just for this template. If selection fails, I call CancelTemplateStart. If the paper was added, I remove it with DelFormat(index), because keeping it would only offer the same sheet that cannot be made. The help timer still has to be stopped in both cases, since the paper selection may have started it, so that stop stays before the failure branch. SetPaperFromTemplate runs only when selection succeeded. On failure the function returns before setting the template number or name and before generating images, which also keeps the journal empty. SelectPageFormat has already told the user why the sheet could not be made.

Separately, templates whose paper is larger than the largest allowed are now refused when the template list loads. They are reported as a startup problem, so this dead end is not reached through stored templates. A zero-size paper can still get here, though.

The test should use classic marks, committed through the help action, and a template on a 0×0 paper. It should run twice: once with the paper missing (the user answers yes to adding it) and once with the paper already listed. Each run checks that the last message is kMsgCannotMakeSheet and that the missing-paper question was asked only when the paper was not listed. It also checks that the paper names, page settings, image count, marker combo, TemplateApplyed, TemplateNum of -1, the idle help timer and the empty template journal are all unchanged.